Every offscreen tool that drives the renderer, such as the intro sheet renderer and the benchmark, writes its own HostRendering subclass. Each one stubs the same ten or so methods by hand, differing only in the window height and in whether errors are printed. The copies drift and add noise. We want one shared windowless host that each tool uses and tweaks for its own needs.

Right now this file defines HostFoglio in its anonymous namespace. It holds an Anima flag, returns 0 from AltezzaFinestra, turns every preview, caption, message and cursor call into a no-op, and prints SegnalaErrore messages to stderr. The bench helper's HostBench repeats the same stubs, except it returns 1024 for the height and drops errors silently. The only real differences between them are the height and the error handling. So I'm introducing a HostSenzaFinestra in render/HostSenzaFinestra.h. It has an Altezza field and an Errore callback, and the other methods stay empty no-ops. That beats a base class with virtuals still left to override: HostBench then shrinks to a constructor that sets Altezza = 1024, and RenderIntro only sets a lambda on host.Errore that prints to stderr as before.

Things to keep fixed. Altezza presumably defaults to 0, which matches what the intro sheet used before. An unset Errore must do nothing rather than call an empty std::function, because the bench relies on staying quiet. The Anima and DeselezionaAnima behaviour needs to carry over too. A test should render an intro and check that the output is unchanged and that errors still reach stderr. It should also check that the benchmark preview is still sized for a window 1024 high.